The main window class carries everything: it inherits the generated form so every control is a public member, it exposes all the event handlers publicly, and it holds the shared state for the stats editor, the encounter editor, the calculator and the preview pages. That makes it hard to read and change, and tests and benchmarks reach straight into its internals. The window should become a thin view that lays out the form and passes events to separate features, each run inside one error guard. Tests and benchmarks must keep reaching the controls by their design names.

Today frm1 derives from QWidget and Ui::frm1 at once. Every designer control, such as cboMapIndex, cmdSaveFreq and txtTotalFreq, is a public member. So are the three std::array groups txtMonIndex, txtMonFreq and txtNOMnum, the handlers from cboMonsterList_Click to cmdCalculate_Click, and the shared state: paletteLevels, colourTable, lastMonsterIndex, monsterStats and encounterRecord. The encounter test fixture leans on that directly. fields() binds a const frm1& and reads the arrays, pickMap and save go through window->cboMapIndex and window->cmdSaveFreq, and many assertions read window->txtSomething.

I'm splitting the window into feature objects: StatsEditor, EncounterEditor, BattleCalculator and PreviewPages, each owned by a unique_ptr. The generated Ui::frm1 becomes a private ui_ member reached through a forward declaration. The arrays and the shared state move into the features. The handlers stop being window methods, and connectHandlers wraps each feature's handler in the one error guard. Once that happens, window->txtMonFreq no longer compiles, so every test and benchmark that touches a control has to get at it some other way.

I considered keeping public getters on frm1 for each control, but that puts the whole surface back on the class I'm trying to slim. Making the tests friends of frm1 would tie each fixture to the private layout. Instead I'll add one test-only type, frm1TestView, that frm1 names as a friend. It exposes the controls under their design names, including the three arrays, and gives access to the features through stats(), encounter(), calculator() and previews(). The fixture then holds a view next to the window, and each window-> becomes view->. Because the names stay the same, the test bodies read exactly as before and only the prefix changes. fields() binds const frm1TestView& w = *view and builds the same 13-box array in record order.

The arrays need care. The encounter tests iterate over view->txtMonFreq and view->txtNOMnum to attach extra textChanged listeners, and typeAll takes the array itself. So the view has to hand back the same fixed-size arrays, in member order, not a list built fresh from the form. The test that records totals on every textChanged also relies on the window's own handlers being connected before the test's, so connection order inside the new connectHandlers has to stay the same. The overflow test relies on an error from one change handler ending only that handler, which the single guard around each feature handler must keep.

Beyond this file, the calculator tests change the same way, with inputs() and resultBoxes() reading from the view. The benchmarks build a frm1TestView on the started window and call view.stats().cboMonsterList_Click(), view.encounter().cboMapIndex_Click(), view.calculator().cmdCalculate_Click() and view.previews().cmdPreview1_Click(), since those handlers now live on the features. The shared EditorTest fixture probably needs to create the view in start(). The other UI tests that used window-> need a look too.

The existing encounter tests are what pin down that behaviour hasn't moved. Totals follow every typed box. A typed total passes through each addition. Save converts every box before opening the file. The last map sits at offset 6942. A map is saved only while it is selected. An overflowing total ends only its handler. A save fault loses nothing. None of the expected texts or bytes change, so if they all still pass, the split is behaviour-preserving.